Strokes drawn with the pen tool show up in the plain line colour while the user is drawing, even when the pen is set to a colour or to blanked. The points are stored with the right style, and the correct look only appears after a full repaint. This includes the connecting jump a new press makes from the last point. The live drawing should look the same as a repaint: coloured segments in their colour, and blanked segments thin and sparse. Otherwise the user cannot see what they are actually laying down until something forces a redraw.

Today PenModeDown and PenModeMove call the painters with coordinates only. PointFirst for the first point, PaintDsp for nearby and moved points, the interpolated jump points, and PointLast at the press all take just x and y. The Editor painters then set a solid pen in ColorBoxLine for every segment. The full repaint in PaintPic now reads each point's stored style and calls SetSegmentPen, and the Editor painters now take a model::PointStyle with a default of {}. That means the pen tool is the piece still drawing every segment as a default point.

I pass the style at each call site instead of having the Editor read c.PenStyle itself. PenModeDown swaps PenStyle to `jump` around FillBuffer and then restores `pen`, so by the time the painters run, PenStyle no longer describes the segment being drawn. The first stroke in the jump case redraws into the last stored point, and it should use that point's own style, c.StyleAt(st.PointCount - 1), not the current pen. The interpolated points, the final PaintDsp and PointLast at the press all use `jump`, which matches what SetStyle and FillBuffer store for them. The simple branches pass c.PenStyle, because FillBuffer stores that style for the point. A side effect is that painter calls elsewhere that pass no style keep the default style and are unchanged.

One edge case is the first point. No segment reaches it, but passing the pen style keeps PointFirst consistent with how PaintPic draws point 0. A test should draw with a coloured pen and check that the segment's pixels take that colour before any repaint. It should also make a press far from the last point while jumps are blanked, check that the jump shows the sparse pattern, and then compare the live canvas with a repaint using drawAll.